The live display file still calls the editor's platform interface by its old name, editorShell(). The rest of the editor is moving to new names for that interface and for the overlord window, and the live display has to follow so the editor builds and reads consistently.

In createLiveDisplay, the failure paths get the platform interface through editorShell() and call showErrorBox on it. One path is for a missing window and the other for missing labels. On success, refreshDisplay(g_editor, editorShell()) draws the first contents. The startup file is renaming EditorShell to EditorPort and WindowsEditorShell to WindowsEditorPort, and the accessor becomes editorPort(). Once the old accessor is gone, this file no longer compiles.

This is purely a rename, so I only swap the three call sites to editorPort() and leave the messages, the font setup and the return values alone. Adding a forwarding editorShell() would keep two names for one thing, and the point of the rename is to have one. I still need to grep for other users of editorShell and the EditorShell type, probably in headers and portable editor code, and check that refreshDisplay's parameter type is updated. No behaviour changes, so the main check is a clean build plus a quick start showing the display.